The configuration loader stays silent when a user misspells a setting's name or gives the same setting twice in a section, so typos pass unnoticed and later duplicates quietly do nothing. It also calls any path that is not a regular file a folder, even when it is a pipe or a device. Users should be warned of unknown names, with the likely intended setting when one is close, and of repeated settings. The existing warning for a path that is not a regular file should say what the path actually is.

Today the message codes stop at kConfigIsAFolder (0x8000200a), which takes only the file and where its name came from. The loader's Store is gaining a notAFile reason that covers a folder, a named pipe or a device. So I rename that code to kConfigNotAFile and keep its value, adding %3 for what the path is. Each caller and the message text for 0x8000200a still need a look so they pass and show the new argument.

For names, I add three codes after it. kConfigUnknown is for a name the program never reads. kConfigUnknownNear is for one with a nearest known setting, which comes from an edit distance that ignores case; the match must be within two letters or a fifth of the name, whichever is larger. kConfigRepeated gives the line of the first occurrence and its value there, because the first value is the one that is read. Values in these warnings are cut to 40 characters, with the full length shown. Tests should pin down a typo that is near a known name, one that is near no name, a name repeated within its own section, and each kind of path that is not a regular file.